When a tool bar shows captions, buttons with long captions are clipped or laid out badly. A button should be as wide as its caption needs, but never narrower than the tool bar's button width. Its width should also update when the caption changes.

Today, in caption mode, ApplyLook sets the minimum width to owner_.ButtonWidth() and the maximum to QWIDGETSIZE_MAX. So the width is left to whatever layout the tool bar uses, and a long caption is probably not given the room it needs. When captions are off, the button gets a fixed width, and separators get a fixed SeparatorWidth. I want caption mode to work the same way: a fixed width of the larger of ButtonWidth() and QToolButton::sizeHint().width(). I call the base class's sizeHint on purpose, so that any override in TToolButton does not feed back into this calculation. I need std::max, so <algorithm> has to be included.

ApplyLook only runs when the style or look changes. But FollowAction can change the text, so it also has to call ApplyLook when owner_.ShowCaptions() is true. I should check that ApplyLook does not call FollowAction back, which would loop. A test should check three things in caption mode. A short caption keeps ButtonWidth(). A long caption widens the button to its size hint. Changing the action's caption resizes the button.